Inside a message handler, ChangeStamp reads file-change notices only once per handler pass. So a handler that runs after the loop has collected a connection, request or input caused by another process's write can still see the stale state. Handlers should see every change the loop learned of before they run.

Today ChangeStamp drains the inotify descriptor when DispatchPass() is zero, or when the pass differs from drained_in. That gives a handler one consistent state, and the next handler a fresh reading. The promise is too loose in one direction and too eager in the other. A change only needs to be visible once the loop has collected whatever followed it. Draining per handler is tied to dispatch, not to what the loop knows. A better rule is that the loop itself reads the notices whenever it collects ready descriptors, before the handlers of what it collected run. So the first time ChangeStamp is called inside a handler, which means on the loop's thread, I set an in_loop flag and register the fd with WatchFd for POLLIN. The callback takes the mutex and drains. From then on, in-handler calls do not drain, and calls outside a handler still drain every time.

The header comment needs rewording to match. The tests need updating too: the DbTables test and the ChangeStamp test should issue a PeekMessage with PM_NOREMOVE between the two dispatches, so the loop collects. The renamed tests pin down that a handler still sees one state, and that a handler running after collection sees the change.